The Examine-mode Open dialog's LVT filter only shows files named M*.lvt, R*.lvt or T*.lvt. Captures renamed on a PC stay hidden, and pcap, pcapng, trace and similar captures from other tools are not offered at all. Users should see every .lvt file and those foreign captures in the dialog, and a file chosen there should open in its own mode.

Today kExamineFilters starts with "LVT-30/-60 files (M*.lvt;R*.lvt;T*.lvt)". That matches the testers' naming scheme, but a renamed capture drops out of the list. Once the pattern is widened to *.lvt, result files also show up under that filter. So opening has to stop refusing a file picked from the wrong mode's dialog and send it to its own mode instead. That belongs in decideOpen and openPath, so the current WorkingMode no longer drives refusal. I would rather widen the pattern than add more name prefixes, because renaming is arbitrary. I also add a separate "Captures of other tools" entry with *.pcap, *.pcapng, *.gz, *.trace and *.trc, placed before "All files". The Imported kind is probably already opened in Examine.

The code comment explaining the filters should say why they are this broad. Inserting a new entry shifts the index of "All files", and a saved examineFilter setting may point at that index. This probably needs a look.

Tests should pin the exact filter strings. They should check that every bundled sample matches the first filter and every pcap test file of the Imported kind matches the fifth. They should also check that opening demo.lvt from the View Results dialog switches to Examine without any message, while unreadable or non-LVT files are still refused with the text for their source.